The workbench main form has grown into one class that owns everything. It exposes its tab controls, grids, labels, combo box and status bar as public members, and it also carries the read-only commands: the check window, the GeoPackage export with its file-name suggestion, and the PDF map print. The tests reach straight into those members. I want the form slimmed down so its public face is small, with the read-only commands living apart from it. The workbench tests must keep checking exactly the same behaviour without depending on the form's internals being public.

Right now this test class drives the form by touching its fields directly. It switches tabs through `m_form->PageControl1` and picks rows through `m_form->DBGridAbschnitte`, `DBGridUebersicht` and `DBGridGewaesser`. It reads `GewNrAbschnLabel`, looks for labels under `StatusBar1` and selects an archive through `DBlookupCbBoxUSEDHISTKEYS`. It indexes the `grids` container and calls `Pruefen`, `GeoPaketExportieren`, `GeoPaketDateiVorschlag` and `KarteAlsPdf` on the form itself. All of that only compiles while those widgets and methods stay public on `TravoGsgkMainForm`. That is the reason the header still forward-declares a long list of Qt widget classes and the check, comparison and statistics windows.

The form is being split. List handling, menus and the read-only commands move into their own pieces, and the widget members stop being part of the public interface. In the header, most of the widget forward declarations give way to `HauptfensterAktionen`, `HauptfensterBefehle` and `ListenNavigation`. Once that happens, every test line that dereferences a widget member breaks, in this file and in the other workbench test files.

I could add a public getter on the form for each widget. That would just rebuild the same wide interface under new names, and production code would carry accessors that only tests use. Instead I put small free functions in a test-support header, one per widget name, each taking the form by reference. Call sites turn from `m_form->DBGridAbschnitte` into `DBGridAbschnitte(*m_form)`, which is mechanical and easy to review. The tests already find widgets by object name, for example `findChild<QTableView *>(grid)` with "DBGridAbschnitte". So the helpers can probably look the widgets up the same way and need no friend access. I still need to confirm that every helper's name matches an object name the form actually sets.

Some things stay on the form. `aktuelleAbschnittId`, `aktuelleGewNr`, `gewaehlterArchivSchluessel`, `aktion`, `panel`, `AbschnittBearbeiten`, `NeuerAbschnitt` and `auswertung()` are still called there, and those calls remain unchanged. `grids` becomes an accessor, `grids()`, and `.at(110)` and `.size()` keep working on what it returns. The other test checks that there are 33 grids. The commands are reached through `m_form->befehle()`, so this file has to include `hauptfensterbefehle.h`. Without it the returned reference would be to an incomplete type and the member calls would not compile. The helper header is needed as well. The other workbench test files need the same switch, and they get only the helper include because they never call the commands.

There are a few edge cases. The helpers are called many times in one expression, for example `DBGridAbschnitte(*m_form)->setCurrentIndex(DBGridAbschnitte(*m_form)->model()->index(2, 0))`, so each call must return the same widget every time and never null. Emitting `activated` on the looked-up combo box must still reach the form's slot exactly as before. `Pruefen(true)` must still return a visible `PruefungsFenster` whose `befundGewaehlt` signal drives the form to the right water body, section and tab. The read-only commands also have to see the form's current state through `befehle()`. That covers the chosen archive 2006, which changes both the exported section count and the suggested name `baender-100-archiv-2006.gpkg`.

None of the assertions change, and that is the point: the tests pin down that the split leaves behaviour alone. Cancelling a move keeps the section, the row and the typed value, while saving or discarding leaves no list modified. Editing or adding a section keeps the unsaved general text and the second page. The GeoPackage message names the version that went out. A missing network file yields the expected PDF error.